The Xvfb-backed test can leave ctest hanging. The Xvfb server forked by the test environment keeps the test's stdout and stderr open, and it can outlive the test when the test crashes or is killed. ctest then waits until every holder of that output has gone. Separately, the dropping-display proxy loop can read poll results for a link it has only just accepted. Tests should finish cleanly, and the server should not outlast its test.

In XvfbEnvironment the child process closes the read end of the ready pipe and then execs Xvfb. It inherits fds 0, 1 and 2 unchanged, so the server shares the test's output pipes. ctest waits for end-of-file on those pipes, and it gets none until Xvfb exits. If the test dies before its teardown kills the server, nothing ends Xvfb at all. In the child, before exec, I will set PR_SET_PDEATHSIG to SIGTERM so the server goes when its parent goes, however the parent ends. I will also point 0, 1 and 2 at /dev/null opened O_RDWR. This is simpler than making teardown more careful, because teardown does not run on a crash. The ready pipe's write end still has to stay open, since Xvfb reports the display through -displayfd. The pdeathsig fires when the forking thread exits, which should be fine here because the environment is set up on the main thread, though it is worth confirming.

In DroppingDisplay's loop, `watched` is built from `links` before poll. When watched[1] is ready, a new link can be pushed inside the same iteration. The loop over links.size() then indexes watched[2 + 2*i] and watched[3 + 2*i] past the end for that new link. I will record the link count before accepting and loop only up to it; the new link gets polled on the next pass. A test should connect a client while other links are active and check that no out-of-range read happens. A test should also check that a test killed early leaves no Xvfb running and no ctest hang.